The plain JPEG decode wrapper in the test support code has its own copy of the decode-to-RGB logic, which probably duplicates the SSE2-enabled variant. I want a single definition shared by both builds, so they cannot drift and comparisons between them stay meaningful.

Today this translation unit hard-codes `fit_test::decode_jpeg_plain`. It calls `stbi_load_from_memory` with 3 requested channels, returns an empty vector on null, copies width × height × 3 bytes into a vector, and frees the stb buffer. The guard near the top makes sure the SSE2 paths are not compiled here, so this file exists to build stb_image without SIMD and to define the plain decode wrapper. The decode wrapper is probably repeated almost word for word in the SIMD counterpart. Any fix to one copy, such as the size computation or the failure handling, could then miss the other.

Templating on a flag doesn't work here, because the two copies differ by how stb_image itself is compiled, not by runtime behaviour. So I'll move the body into a shared include and have each unit set a macro naming its function. Each unit keeps its own stb configuration, and the exported name `decode_jpeg_plain` stays the same. The shared body has to keep the 3-channel request, the empty-vector return on failure, and the size_t cast before multiplying. The other decoder source still needs a look so it can be switched to the same include under its own name, and the macro is best undefined after use. A test should check that both decoders return identical dimensions and pixels on the same JPEG, and an empty result on invalid input.